The terrain render path still hits the heap every frame. It allocates when it saves and restores D3D9 render, texture-stage and sampler state, and again when it rebuilds slice geometry during streaming. Steady-state rendering should allocate nothing from our own code, so frame time stays predictable and the benchmark can show it.

The StateBlock here records each state whose current value differs from the one being set. It pushes that state into a std::vector<SavedState>, and the destructor walks the vector in reverse to put the old values back. A new StateBlock is built each pass, so the vector's first push_back allocates again every frame. I'll replace it with a fixed std::array<SavedState, 48> plus a count_. The destructor will iterate from count_ down to zero, so the restore order stays last-in-first-out. Set will store a state only while count_ is below the capacity. If the array is full, extra states are applied but not restored. That is why the capacity must be larger than anything the land pass sets, and I should check that count. I chose a fixed array over a reused member vector because the block lives on the stack.

Terrain::BuildGeometry has the same problem: it builds fresh position and land vectors on each rebuild. Those arrays move into member scratch vectors that get resized on each use. For land the size is zero when the slice has no land. The benchmark gets a separate attributed lap that reports ours_allocs_per_frame, which should read zero once the buffers have grown.